The command-line tool has no way to report which version it is. Users and packagers want a global `--version` option that prints the version and exits, accepted anywhere the other global options are, even when no subcommand is given.

Right now applyGlobal recognises --verbose, --help, --backend and --log-level, and globalOptions lists only those. In parse, after the backend check, a set global.help makes it stop early and return with partialWords filled, so help can be shown without a complete subcommand. Anything like --version goes down the unknown-option path instead. I want --version handled the same way: a long-only entry in globalOptions with no argument and the description "show the version and exit", a branch in applyGlobal that sets a new version flag in GlobalOptions, and that flag joining the early return next to help.

Giving it its own flag instead of reusing help lets the caller print a version line rather than usage. I'm leaving out a short alias because -v already means verbose. The new field has to be added to GlobalOptions, defaulting to false, and whatever reads the ParseResult probably needs to check version and print it. Tests should check that --version alone parses without error and sets the flag, that it also works when a subcommand follows, and that an unknown backend still produces an error, since that check runs before the early return.